Undo and redo in the main window get slower and heavier as the history file grows. The first Ctrl+Z of a run reads and parses the whole file, and every record then stays in memory for the rest of the run, even though only the newest records of the current transmitter and memory decide what undo or redo does. Undo and redo should cost about the same however long the history is, and memory use should not grow with the file. Read problems met along the way should be reported to the user once per run, as write errors already are.

Today `HistoryRecorder::records()` keeps a vector of every record in the file, along with the offset it has read up to and the file's first bytes. The first call reads the whole file through `readAppended`, and later calls read only what was appended, starting over when the head no longer matches. `undo()` and `redo()` then run `models::undoSteps` over all of those records for the current chain. The header comment claims this costs the same at any length, but that is true only after the first read. That read parses everything, up to the store's whole-file limit, and the vector keeps every chain's and every device's records for the rest of the run.

The answer undo and redo need almost always lies near the end of the file, and only in the current chain's records. So I read backwards from the end, in pages, through the store's `readBefore(begin, bytes, head, device)`. I pass it the current device so it can skip other devices' lines without parsing them. From each page I drop entries without a key (damaged lines) and records whose chain differs from `now`. I prepend what remains, because pages arrive newest first. Then I run `undoSteps` again.

I stop as soon as the flag that matters is known, `undoKnown` for undo or `redoKnown` for redo, or when the page begins at or before offset 0. That means `undoSteps` must be told whether the records reach back to the start of the file. Without that, it cannot tell "nothing to undo" apart from "the answer lies further back". The new third argument and the two known flags have to be added there.

Keeping the cache and only making the first read cheaper is the alternative the current code suggests. It would still leave the records in memory and keep the head-and-offset bookkeeping. A fresh read from the end on each key press is simpler, and its cost depends on how far back the answer lies, not on the file's size. Pages start at 64 KiB and double up to 4 MiB, so the usual case reads little, while a long run of another chain's records is still crossed in a bounded number of steps. If the store reports `restart` because the file was kept aside partway through the read, I discard what I gathered and read the new file from its end. Read messages now go through `tellOnce`, which shares the once-per-run flag with the write error.

`records()`, `loadLines()` and the three cache members go away, and the header gains the `Steps` struct, `stepsNow` and `tellOnce`. Anything else that called `records()` or the recorder's `loadLines()` still needs a look. Probably the History window reads the store directly. On the store side, `readBefore` and `HistoryPage` are new. `readLines` has to match the device as the writer encodes it in JSON, so that a name that is only part of a longer one does not match.

Tests should show that reading page by page returns every record exactly once and in order at any page size, including pages smaller than some lines. They should cover a damaged line that becomes a keyless entry, a line torn by a crash, and a stretch without newlines longer than a page, with and without the device filter. They should show that the device filter matches unusual names exactly and nothing else. They should also show that `undoSteps` reports an answer as unknown until earlier records could no longer change it.